When a calculation ends normally but gives nothing useful, the window says nothing about it. That covers a run with no points at all, points whose SE is not a number (a sweep stores these as 0 in its file), and points whose SE is infinite, which can leave the graph empty. Users then trust plots and files that hold no result. The window should show one short line after each run that says why the run could not be done or what is wrong with its result. The line should clear when a new run starts.

Two related gaps should be closed at the same time. Loading a result file with more lines than a run may hold should be refused. The heaviness question should not be asked for a run that the rules refuse anyway.

Today showResult passes the points to updateGUI, resets progress and ends the run. The result's own picture of itself is dropped, including any failure text, the count of undefined points and whether it was a sweep. A run that hits Robinson's 0/0 on the back wall, or Ren's sum with no guide mode where every SE is +inf, produces either a row of zeros or an empty graph, and nothing tells the user why. The CLI is getting its own warnings for the same cases. The window needs something equivalent that QML can bind to.

I will expose a runNotice string property with a change signal. After updateGUI, a reviewRun step records result.failure and result.undefinedPoints in members so the tests and other callers can read them. If there is a failure, its text becomes the notice and nothing else is said. Otherwise the step puts together short sentences in this order. First, no points at all, but only when the run was not stopped, because a stopped run with nothing is not a surprise. Second, the undefined count out of the total, with "and shown as 0" added only for a sweep, since that is the only case where the file really holds 0. Third, infinite SE: one sentence when every point is infinite, which is also when the graph is empty, and a count when only some are. I count the infinite points here with std::isinf rather than trusting a count from the worker, because infinity is visible in the points themselves. The notice is one line joined with spaces, not a list. That keeps it a single QML string, matching the CLI's plain warnings.

The setter returns early when the text is unchanged, so QML is not sent signals that mean nothing. The notice must not survive into a different picture. So it is cleared in recalculate, which also clears the failure and undefined count, in removeallItems, and in deliver, which covers snapshots, differences and files.

heavy() currently asks only isHeavy(complexity()). If problemsIn reports a problem for the request and its window context, the run never starts, so asking first whether it is heavy is pointless. I will require the problem list to be empty as well.

load reads lines with no bound. Every line becomes a point, an empty line included. I will compare the point count with maximumPointCount() before appending each line and emit a new TooManyLines problem as soon as the limit would be exceeded. That way a huge file is not fully read into memory before it is refused. fileProblem gains a third QString argument, so the existing emits pass an empty string. Each QML handler for it probably needs a look. The maximum is a double, so I write the check as !(size < max) so that a NaN or odd limit also refuses.

The tests should use table rows. An ordinary run should give no notice. The back-wall run should report 4 of 4 undefined and say they are shown as 0. The no-mode Ren run should report the all-infinite sentence. A data file with only a comment should say there are no points. A data file too long beside half the point limit in observation points should give the failure text and a non-empty runFailure. After each row, starting the next run should clear the notice, which a signal spy can confirm.